When the app switches between light and dark appearance while the consent section is open, the consent log and the call-readiness card keep the colours of the old scheme. Status icons, the "Ready/Not ready" pill, the orange name warning and the green "everyone agreed" line stay at the old shades until some data change rebuilds them, and can end up hard to read. They should follow the current appearance right away, like the rest of the app. The card's spacing and type sizes should also come from the app's shared design scale, not from numbers chosen one by one.

Today both builders in this file read a concrete colour once. `refreshLog` and `refreshReadiness` each take `Palette::of(*this)` at the top and pass `palette.orange()`, `palette.green()` or `palette.secondary()` into the widgets they make. The icons are plain `QLabel`s that get a pixmap from `SymbolIcon::pixmap` with that `QColor`, drawn once. `tintedLabel` and `m_readyPill->setColor` also receive fixed `QColor`s, and `buildReadiness` colours the name warning from `Palette::of(*card).orange()`. None of these widgets hears about a later palette change. The log and readiness rows are rebuilt only when the data changes, so after a switch between light and dark the old colours stay until the next edit. `m_nameWarning` is built once in `buildReadiness` and never rebuilt.

The fix is to pass a colour role instead of a colour, and let the widget resolve it whenever the palette changes. Another screen already does this with a local `SymbolMark` class. It is a `QLabel` that keeps the symbol, the size and a palette accessor, and redraws on `QEvent::PaletteChange`. I want that class in the shared design layer, keyed by a `Tint` value (orange, green, secondary and so on), so this file and the others can all use it. I could also listen for the model's appearance signal here and re-run `refreshLog` and `refreshReadiness`. That would miss `m_nameWarning` and any label built outside those two functions, and every screen would need the same wiring. A mark that redraws itself avoids both problems. It also fixes a smaller bug: the old `symbolLine` asked `row->devicePixelRatioF()` before the row had a window, so on a high-DPI screen the pixmap could be drawn at the wrong ratio. Drawing again on each palette change should correct that too.

For this file, that means `symbolLine` takes a `Tint` and builds a `SymbolMark` at size 14. The log rows use a `SymbolMark` at size 16. The colour choice in `refreshLog` picks `Tint::orange`, `Tint::green` or `Tint::secondary` with the same rules as now: a spoken consent is orange, otherwise green, and declined or withdrawn becomes secondary. `tintedLabel` has to accept a `Tint`, and the status pill needs a `setTint` that resolves the colour when it paints rather than storing one. Once that is done, the two `const Palette palette` locals are no longer needed.

While I'm touching these builders, I'll swap the literal spacings and font sizes for the shared scale. The mapping is 14 to `Spacing::group`, 12 to `Spacing::stack`, 3 to `Spacing::textLines`, 16 to `Spacing::cardRows`, 18 to `Spacing::cardSections` and 8 to `Spacing::related`. `AppType::body(12)` on the filter picker becomes `TextRole::footnote()`, and `AppType::body(13)` for the first log line becomes `TextRole::control()`. I must check that each named constant and role has the same value as the number it replaces. Otherwise this turns into a layout change I didn't intend.

The consent card helpers header goes away, and its pieces move to design-level headers: card, text label, metrics, symbol mark, and a consent `qt_values` header. The includes must follow, so I also add `<QHBoxLayout>`, `<QLabel>`, `<QPushButton>` and `<QVBoxLayout>` explicitly instead of relying on what that header used to pull in. `using namespace CardWidgets` stays, so that namespace probably now lives in `card.h`; I need to confirm that. The notice editor and settings page include the same header and need the same treatment.

Tests should pin the behaviour, not the pixels. One test builds the consent view, changes the application palette or appearance, and checks that a log row's mark and the readiness pill now show the new scheme's colour without any refresh. Another checks that spoken, written, declined and withdrawn entries still get the right tint. A third confirms that the object names tests already use, such as `log.row`, `log.first`, `readiness.gap` and `readiness.nameWarning`, are unchanged.